The compact-index page codec reads and writes the node page header and entries at bare numeric offsets: 2, 4, 8, 12, 14, 18 through 23, entry stride kl + 8, attribute masks 1 and 2. The tree header code and the creation path do the same with 502–512, 240, and the option bytes. The format knowledge is scattered and unexplained, so a mistake in one place would not show in another. I want each position, mask and limit of the on-disk layout named once, and the codec written in those names. The bytes written and accepted must stay exactly as they are now.

Today decodeNode reads the attribute word at the start of the page and rejects anything above 3. It takes root from bit 0 and leaf from bit 1, the count from offset 2, and the left and right siblings from offsets 4 and 8. Interior entries are walked with a stride of kl + 8, with the record number at kl and the child at kl + 4. Leaf parameters come from page[20] to page[23]. encodeNode mirrors all of this and also writes the free-byte count at 12, the record mask at 14, and the two byte masks at 18 and 19. Nothing in these numbers says what they mean, and the decoder and encoder each carry their own copy.

The root cause is that the layout lives in the arithmetic, not in one place. The page constants kPageSize, kHeaderSize, kNoPage, kLeafHeader and kInteriorHeader already sit in the node header. The tree-header offsets and the option bytes are spread across the tree and file code, and some option bytes are in an anonymous namespace. I'm moving all of them into a single layout header included by the node header. The codec then speaks in names: kPageAttributes, kPageCount, kPageLeft, kPageRight, kAttrRoot, kAttrLeaf, kInteriorEntryExtra, kInteriorRecnoAfterKey, kInteriorChildAfterKey, and the kLeaf* offsets for free bytes, masks, bit counts and entry size.

I considered wrapping the page in a small struct with accessors, or an overlay struct. The overlay depends on packing and endianness, which put16, put32 and get32be already handle explicitly. The accessor layer adds indirection without removing the need to name each offset. Plain constexpr offsets keep the codec's shape intact and make the equivalence easy to check by eye. interiorCapacity must use the same kInteriorEntryExtra so that the capacity check and the stride cannot drift apart.

For edge cases, the attribute bound turns from "> 3" into "> (kAttrRoot | kAttrLeaf)". That is still 3 only if the masks are 1 and 2, so the values have to be exactly those. The record and child offsets within an interior entry must stay at 0 and 4 after the key, with extra 8. The leaf mask, bit and size bytes must map to 14 through 23 in the same order. I also keep the existing validation of entryBytes, recBits, dupBits and trailBits untouched, since it reads the same bytes.

Elsewhere, the tree header code switches to named fields for root, free list, key length, options, signature, mark, descending, the four pool words and the pool itself. The 240 key-length limit and the 512-byte pool become kMaxKeyLen and kPoolSize, both in loadHeader and in CdxFile::create. announceHeader should add kHeaderRoot to its offset so that it visibly announces the root word. The file code takes kDirectoryOptions, kTagOptions and kForOption from the shared namespace, and its local definitions go away. Any other users of the removed node-header constants probably need only the new include, but I still need to check them.

A test should pin byte-for-byte output. Encode a known leaf and a known interior node, and compare the pages against images produced before the refactor. Decode those images back, and feed an attribute word of 4 to confirm it is still rejected. Round-trip the header that formatHeader produces through loadHeader, including a FOR expression and the descending flag. A freshly created index should also match its earlier image exactly.